The orvload command line is assembled entirely inside main, and each subcommand adds itself through a static registration object. Which commands exist therefore depends on static initialisation and on the linker keeping every command's object file, and the command line cannot be driven from a test without launching the executable. I want the whole command line callable in-process from main or from tests, with an explicit, dependable list of commands and unchanged behaviour and exit statuses.

Today main builds the CLI::App, disables Windows-style options, requires one subcommand, turns on fallthrough, sets the exit-status footer and adds --port, --lang, --json and --log to the GlobalOptions that Globals() returns. It then calls every adder in Commands(), a vector filled by CommandRegistration objects inside each command's anonymous namespace. Finally it converts the arguments to UTF-8 and parses them. A CLI::ParseError becomes 0 when app.exit prints help, and kExitUsage otherwise. Commands() and Globals() are defined in this file as well.

The weak point is the self-registration. Once the command sources go into a library that a test binary links, nothing refers to those registration objects, so the linker may drop them and commands vanish silently. I could force-link them with dummy symbols, but that is fragile. Instead, each command exposes a plain Add function outside the anonymous namespace: AddInfoCommand, AddPortsCommand, AddMakeFirmwareCommand, AddConfigureCommands, AddTextsCommand and AddLoadCommand. They are declared in a commands header, and the registry header goes away.

The body of main moves into a function declared in cli/orvload.h, and main just returns its result. That function calls the Add functions explicitly. Globals() moves to its own source file so that commands reading it link without this file. The help-versus-usage mapping of parse errors must stay exactly as it is. Globals() is still a function-local static, so a second run in the same process sees the options left by the first. Tests should pin down three things: --help exits with 0, a missing or unknown subcommand exits with the usage status, and every subcommand appears in the help.